With the simulator as it stands, programs get no floating point. Opening a target prints "FPE too big to load" in the banner, and the debugger cannot read or write the floating-point registers. Only a front end that supplies an emulator image gets floating point. The simulator should serve floating point itself by default, so the banner reads ", FPE" and FP instructions, their traps and the F0–F7 and status registers all work through the RDI. Front ends should still be able to leave floating point out entirely.

Right now kalmon_init only gets floating point through an emulator image. When the image is empty, or too large to fit below kFpeLimit, it adds ", FPE too big to load" to the banner. In that case coprocessors 1 and 2 are unknown to the debugger. The tests for the banner in this file and in the zelsd end-to-end test expect that text. I'm adding a host-served emulator as the default for an empty image. Kalmon installs it and announces it as ", FPE", and the rest of the banner stays unchanged. A host_fpe option on SimTargetOptions, passed on by RDI_open, turns it off. With it off and no image, the banner says nothing about FPE, because there is nothing to announce. I'm not making the host emulator always on, since the coprocessor test needs a way to check that CP1/CP2 are unknown when no emulator is present.

Here, the banner expectations change to ", FPE" for both byte orders. The call-logging table gets entries for CPread and CPwrite of the FP coprocessors. Until now only CPread had FP-specific logging. I'm factoring that into log_fp_values so that CPwrite can log in the same format: four words for each F register set in the mask, then the status word if bit 8 is set. The read case uses mask 0x101, which is F0 plus FPSR. After the open, F0 should read 00000002 and zeros, and the status should be 01070000, which is probably the default with the invalid, divide-by-zero and overflow traps enabled. The write case uses CP2 with mask 0x102, F1 plus FPSR, and the log should echo the values that were written.

Other places also need changes. Kalmon needs a way for the host FPE to raise an error, so that trapped exceptions are reported like KSWI_RAISEERROR, and the header comment should say that the banner is ", FPE" in both setups. The coprocessor test should open with host_fpe off and check that the banner contains no "FPE".